If a script inserts a column into a data grid while a query is still streaming rows in from another thread, the grid should stop the load cleanly. The rows already received must stay, and each cell must land under its own column: the new checkbox column reads "False", the original fields shift one to the right, and the row-to-ID mapping still holds. Today this case is not covered, so a grid that keeps filling with misaligned cells, or that drops its partial rows, would go unnoticed.

The grid, TdbStringGridEx, runs FSQL through dbSQLExecute. It reports loadProgress while rows arrive, and isLoading is true during that time. Columns can be changed with insertColumn. The existing column test inserts a checkbox column only after the data is loaded and checks that keyColumn and Cells still line up. Nothing tests a column inserted mid-load. In that case the background rows are probably shaped for the old column layout. If they keep flowing in, they could fill the wrong columns, or the key/ID column could shift so that dbIndexToID returns the wrong ID. The behaviour I want is that the layout change cancels the load and keeps the rows received so far, remapped into the new layout. Restarting the query under the new layout is the other choice, but it would throw away a checkbox state the user is setting up, so stopping is the better fit.

The test needs a load long enough to still be in flight when the insert happens. I build a 200000-row table with a recursive CTE and set LoadQuietMsecs to 0 so progress is reported without delay. On the first loadProgress that comes while isLoading is true, I queue the insert with a zero-delay QTimer::singleShot. That way it runs from the event loop, as a user action would, and not inside the progress signal. I also need the QTimer include.

After dbSQLExecute returns, the test pins down several things. The insert was queued. The row count is greater than zero and less than 200000, which proves the load stopped early. Column 0 is the CheckBox kind. The last row reads "False" in column 0 and "row N" in column 1, with N equal to the row count. dbIndexToID for that last row equals the row count. Checking the last row is what catches a cell that arrived after the insert but was placed in the old layout.